When the code generator refuses a union it cannot code, the messages do not say where in the source the problem is. This covers a discriminant that is not a member declared earlier, a void arm, a string case label, a repeated case label, and an arm that is an unbounded array. Each message names the union and the arm as free text, with no source location. Users then have to search the IDL file by hand. These refusals should point at the source location of the offending arm, or of the union for discriminant problems, and should be reported the same way as the other refusals in the generator.

Right now `refuseUncodableUnion` checks the discriminant variables against `earlier`, then walks the arms. For each arm it calls `refuseUnboundedArray` and flags void arms and string labels. It also compares each arm's `labelValue` against the arms before it to catch repeats. Every refusal goes through `reportError()` as a hand-built stream with no source location at all. The sibling code in the class and procedure files has the same shape, and those files are moving to `refuse(location, fault::..., {named fields})` from the fault table. This file should follow so the whole generator reports one way.

The arms are Symbols, so `arm->location()` is the natural place for void arms, string labels, repeated labels and unbounded arrays. `refuseUnboundedArray` now takes a location, so I pass the arm's. The discriminant error belongs to the union and not to any single arm. The function has no location of its own for that, so I add a `place` parameter. The caller, `refuseUncodableMember`, probably passes the member's location, and that call still needs a look to confirm it.

I am not attaching locations to the old message strings. Named fault entries keep the wording in one table and let each fault carry its fields. That means discriminant and union; arm, union and label; and for a repeat, also the other arm. The fault names `discriminantNotBefore`, `voidArm`, `stringCaseLabel` and `repeatedCaseLabel` must exist in the table with templates that use exactly those keys. The control flow stays the same. A string label still skips the repeat check with `continue`, and the repeat scan still stops at the current arm and reports only the first earlier match.

Tests should pin down that each of the five union refusals gives the right fault and the right line. The string-label case should still not also report a repeat. The discriminant message should carry the location passed in as `place`. I also need to check that removing the `refuseUncodableMember` calls from `xdrCall` and `memberStatements` does not drop union checking. `memberSequence` seems to take over, and it now receives `!c->isArgRecord()`.